Dropping a component onto a page in the designer always treats the step as if the new component's box might grow. Every neighbour, every container up to the page and all their children get recorded as part of the step. This happens even when no browser figures exist for the class, or when the fit only picks a smaller Size and keeps the box. That cost grows with the number of components around the drop. The cost should be paid only when a fit actually grows the box.

Today TDesigner::Create takes a landed callback. Whenever that callback is given, it notes the container chain up to the page, plus every sibling on each level, before calling it. TDesignApi passes a callback that always calls TDropMeasures::Fit. Fit then combines the engine measures and calls FitComponent. It may return "" because the figures are not ready or hold nothing for the class, but by then all the noting has already been done. The noting is needed only because a growing box can move neighbours and grow containers.

So I plan to move the noting behind a callback that Fit invokes only when it is about to grow the box. The box grows when the combined NaturalW or NaturalH exceeds the control's Width or Height. The exception is a TWbTextInputField with FitFirst > 0, or a TWbTextArea with both FitFirst and FitSecond > 0. Those take a smaller Size and keep their box. Grows is called before FitComponent, because the noting has to capture state before anything moves.

Separately, I want a Knows(className) check on TDropMeasures. It takes the lock and requires FDone, an entry for the class, and that entry's size equal to FEngines.size(). When it fails, the API passes no callback at all, so Create skips the whole landed path. TLanded becomes a named type in TDesigner that carries the note-around function, and Fit's new parameter defaults to empty so other callers keep working.

Tests should pin down three cases. A drop of an unknown class does no noting. A text field sized down records only itself. A component whose natural size exceeds its box records its neighbours and containers, and they revert together on undo.